Brace initialisers in the audio rendering and equaliser headers are written inconsistently: some members put a space before the braces, as in m_playing {false}, and one template header reads template<int Channels> with no space. The maintainer wants one consistent style across the code so reviews and diffs stay free of whitespace noise.

The member initialisers in this header's private section use a space before the brace. That covers m_playing, m_targetVolume and m_scratch, plus the atomics that make up the sequence-locked published time, namely m_timeSequence, m_publishedGeneration, m_publishedHasTime and m_publishedFrames. The equaliser header does the same with its atomics, its State arrays, the filter and gain arrays, and ~quint64 {0}. It also writes template<int Channels> without a space. The fix is purely formatting: drop the space before every brace initialiser and write template <int Channels>. These match the usual clang-format settings for brace-list spacing and for a space after template, which the project probably formats with and which needs a look.

Nothing changes semantically. Every initialiser keeps its value and stays list-initialisation, and none of the atomics' memory-ordering code is involved. The other headers probably carry the same pattern and need a pass. The only real check is that the build still compiles and a formatter run leaves these files unchanged.